On a 1280 × 720 laptop screen the main window puts its content in a scroll area, and the dealer's title strip with its minimise and close buttons scrolls along with everything else. The buttons sit at the right edge of a layout wider than the screen, so they can be out of view, and after scrolling the strip can disappear altogether. The user then has no way to minimise, close or drag the window. The strip should always run across the window's top with its buttons at the window's right edge, and both buttons should work. On a desktop screen the window must look exactly as it does now.

Today the window test suite already covers the laptop case for the bottom row. It shows the window on the screen named "laptop" and checks that the whole frame fits in the available geometry. It clicks the scroll bars' end arrows up to 200 times each until they reach their maximum, then checks that each bottom-row widget is on screen and is the first thing hit. Nothing checks the caption. The desktop test checks that the scroll area's content widget sits at 0,0 and is 1340 × 707, with neither scroll bar visible, and that the bottom row is reachable.

The cause is that the caption and its buttons are part of the layout inside the scroll area. The scroll area shifts the layout, so it shifts the caption too. The buttons are placed for a 1340-wide layout and sit near its right end, so in a narrower viewport they belong to whatever part of the layout is scrolled into view, not to the window. The fix I want keeps the caption attached to the window's frame. It stays 35 pixels tall across the full window width, with close at right − 39 and minimise at right − 77, both at top + 5 and 34 × 25. Those numbers match the desktop layout: caption at 0,0, 1340 × 35, minimise at 1262,5 and close at 1300,5. So on a desktop nothing moves. One alternative the code suggests is shrinking or reflowing the whole layout, but that would change the desktop look and the bottom-row positions the other tests pin. Another is to just scroll the view back to the left, but that breaks as soon as the user scrolls. Pinning only the caption is the narrowest fix.

Lifting the caption out of the scrolled content probably means the scroll area's widget is no longer the layout itself. So the desktop test should find the layout by name, "XML_MAINWND", and check its origin and its 1340 × 707 size. It should also check that the three caption widgets keep their positions in the window. The rest of that test, including no visible scroll bars and the reachable bottom row, stays.

For the new laptop test I pull the show-on-laptop sequence and the scroll-to-the-end loop into fixture helpers, so both laptop tests share them. I also add a helper for a widget's global rectangle, and a PrintTo for QRect so failures read as sizes and positions. The test checks the geometry before and after scrolling. In both states it checks that each button lies within the available geometry and is what the window's childAt returns at its centre, so nothing overlays it. It also checks that a point 900 pixels in and 17 down is the caption itself, so the empty middle stays a drag handle rather than some content widget showing through.

Then the buttons must act. Clicking minimise should leave the window minimised; I restore it with showNormal and settle. Clicking close should emit the window's closed signal, hide the window, release the app lock and disconnect the database, as closing always did. Those are the side effects the user relies on, so I assert them explicitly.

One edge case is that close asks the event loop to quit. If that request is left pending, the next test's loop would end at once. So the test schedules an exit and runs exec once to consume it. Another is that the test skips when there is no laptop screen, matching the existing one.